The same "trim leading and trailing control characters and blanks" helper is copied, under different names and with different return types, across several source files. This includes the block walker's jump-list check. The copies can drift apart. Every caller should use one shared trimming routine with identical behaviour.

In this file, `Trimmed` strips every byte whose unsigned value is at most 32 from both ends and returns a new string. `JumpsBlock` uses it only to search the trimmed `jumpList` for "|index|". The connect dialog, the import runner, the table script code and the dump writer each carry their own copy of the same loop. Some copies return `std::string` and some return `std::string_view`, and the dump writer's is called `TrimControlAndBlank`. I'm moving this into one shared `TrimControls` in a common trim header and deleting the local copies.

Judging by the callers that now wrap the result in `std::string(...)`, the shared version probably returns a view. Here I call `.find` directly on the result, which works with a view as long as `jumpList` outlives the call, and it does. A test should check that surrounding control characters and spaces don't stop a jump match, and that interior characters stay untouched.